When a script waits for an event through the COM face, the message pump keeps dispatching queued messages after the awaited event fires. Any event queued behind it is handled inside that wait and never reaches the script's next line. A wait should end with its own event, and whatever follows stays queued for the next line.

Today ComScriptTarget::Pump drains the whole thread queue with PeekMessageW/DispatchMessageW and checks only the deadline. ScriptHost::PumpFor tests awaitedFired_ only between Pump calls, so several control events can be dispatched within one pump slice. One of them completes the wait, and any later one that was already queued gets handled in the same slice. The wait cannot stop at a message boundary because the pump has no idea what it is waiting for. I will give ScriptTarget::Pump a done predicate and check it after each dispatched message, returning at once when it holds. PumpFor passes a lambda that returns awaitedFired_. A plain pump directive awaits nothing, so its done stays false.

The signature change also reaches ControlScriptTarget, which ignores the predicate because its core already hands over events one at a time, and the FakeTarget in the tests. A test should record done() after each pump. During a wait whose event fires on the second pump, it should read false then true. For a pump directive, done should never be true.